The comments in the header declaring the table-dialog menu commands have drifted away from the declarations they describe. The comment for table 21, the set-point tables and table 28 now sits above the port commands. The comment explaining the read-edit-write helper sits above the flow-computer-list helper. The class comment also doesn't say that the port and flow-computer commands are implemented in a separate source file. Readers get misled about which member does what and where to look for it. Each comment should sit with its own declarations, and the class comment should point to that file.

The class gathers the menu commands that open a table dialog partway through their exchange. Its comments have fallen out of step with its members. The block naming "Необходимость записи значений параметров газа в ВРГ" (table 21), the set-point tables 22 to 26 and table 28 sits right above the port-commands comment. That leaves two descriptions stacked over modbusPort, flowComputerPort and ethernetPort. Meanwhile gasParamWriting, setPoints and hourlyMeanPeriod have no comment of their own. In the private section, the sentence about reading `range`, letting `edit` change it and writing the changed fields sits over editFlowComputerList. editAndWrite follows the flow-computer-list description. Someone reading top to bottom attaches two of the explanations to the wrong functions.

The fix is only to move text. I take the table-21/set-point/table-28 paragraph down to sit directly above gasParamWriting. I take the editAndWrite paragraph down so it sits between editFlowComputerList and editAndWrite. I keep the wording as it is, because the content is still accurate, just misplaced. I also want the class comment to say that the ports and the flow computers live in port_commands.cpp. That way a reader hunting for modbusPort or flowComputers goes to the right file and not the one carrying the dialog commands. I'm assuming that file exists and holds those definitions. It's worth checking before the reference goes in.

No declarations, signatures or behaviour change, so nothing else needs editing and there's no runtime effect to test. A rebuild should confirm that only comments moved. That means the header still compiles unchanged and each comment sits directly above the declarations it describes.